Today there is no way to jump from a search hit to my own editor. I can only preview a file, but I want to open it in my editor at the exact line and column of the hit. That should work from the report and from an open preview window, where it should land at the cursor. That is how I fix what I find.

MainWindow builds the ReportViews and wires only on_open, which sends a path, line and column to OpenFilePreviewer. That function creates a PreviewWindow, shows it and loads the target with the highlight and criteria. Nothing hands a file to an external editor. The reports and the preview are getting their own "edit" entry points: ReportViews gains an on_edit callback, and PreviewWindow gains SetEditorHandler. The preview works out the 1-based line and byte column from its cursor. So in this file I only need to connect both to one launcher. I include the new editor_launcher header and call OpenInEditor with the path, line and column.

For the reports the parent is the main window. For a preview I pass the preview itself, so any message about the editor shows over the window the user acted in. The lambda captures the preview pointer, which is fine because the handler belongs to the preview and dies with it. The hard part is the place mapping with CR LF, lone CRs, separators and multibyte characters. Tests should pin that the preview's CursorPlace matches the run's line and byte column.